The DEM store's status functions return bare integers, documented only as "1 or more is success". Callers and tests check them in different ways: some use `< 1`, some `>= 1`, some `== 1`, and the tests compare against literal 1 and 0. The raster image service already has named result codes, so the two services read differently. I want the DEM store to document a clear success value and a clear failure value, matching the raster service. Every caller and test should check results against those names, so that a reader never has to remember what a magic number means.

Today the header comment says a status result of 1 or more is success. DemStoreGetGridInfo, DemStoreBeginBlocks and DemStoreReadBlock are each checked in one of three ways: `< 1` in TerrainArea::BuildTerrainGrid and PrepareScene, `>= 1` in tnDemGetHeader, and `== 1` in the build-in-child code and throughout the DemStore tests. Failure is asserted as a literal 0, for example when reading block 1 of a single-block grid and when unknown handles are passed. These checks agree only because the store happens to return exactly 1 or 0. If a store ever returned 2, the `== 1` callers would treat it as failure while the others accepted it.

The root of this is that the contract is loose and has no names. The raster image service is moving to documented RASTER_OK and RASTER_FAILED codes. I will give the DEM header DEM_OK as 1 and DEM_FAILED as 0, the same values, so existing stores and hosts keep working unchanged. The header comment will state the rule for callers: only DEM_OK is success, and every other value is failure.

One alternative is to keep "1 or more is success" and just name the threshold. That keeps the ambiguity the `== 1` callers already trip over, and it doesn't match the raster service. Another is an enum type. That would change the int16_t signatures of a C interface that hosts may implement themselves, so plain defines are the better choice.

Callers will test `!= DEM_OK` for failure, or `== DEM_OK` for success, rather than comparing against DEM_FAILED. A stray value from a host-supplied store then counts as failure instead of slipping through. tnDemGetHeader still maps the result to its own 1 or 0, now keyed on DEM_OK. DemStoreOpenFile is different: it returns a handle above 0, or 0 with the reason in DemStoreLastError(). It keeps that convention and is documented separately, so its checks stay `> 0` and are not rewritten against DEM_OK. DemStoreCloseHandle joins the status convention in its comment, returning DEM_OK, or DEM_FAILED for an unknown handle.

The same edit to the GDAL-backed store also moves the quiet-error handling and GDAL initialisation into a shared support header. That is tidying alongside this work, and it needs its own check that the GDALOpen failure message still reads "cannot open '<path>' as a raster: <message>", with the separator now coming from the helper.

In the tests, every literal 1 and 0 compared against a status function becomes DEM_OK or DEM_FAILED. Four behaviours should stay pinned down. Reading past the last block gives DEM_FAILED. Unknown handles to DemStoreGetGridInfo, DemStoreBeginBlocks and DemStoreCloseHandle give DEM_FAILED and never crash. Normal grid info and block reads give DEM_OK. DemStoreGetEdgeValue still answers beyond DEM_MISSING_LIMIT for a bad handle. The values themselves (block contents, header ranges, nodata handling) should not move at all. The tests now assert against DEM_OK and DEM_FAILED rather than 1 and 0, which ties them to the documented names rather than to literal numbers.